When a gateway accepts every connection and then drops it after a few reports, the session keeper goes back to its shortest pause each time, so it reconnects at full speed forever. The pause should keep growing until a session has lasted a steady while. Loss events should also carry the pause before the next try.

Today Keep() in ReportSession resets pause to pacing_.firstPause as soon as WatchGateway reports the live session over. So a connection that opens, passes the start command and dies a moment later counts as a success, and the doubling from firstPause toward longestPause never builds up. I want to note the time when TryToStart succeeds. On a loss I reset the pause only if Clock::now() minus that start is at least pacing_.steadySession. Otherwise the pause carries on from where it was. Resetting only on a successful try is the obvious alternative, and it is exactly today's behaviour and the cause of the problem. sessionStart also needs an initial value before the loop, because the link may already be open when Keep() begins.

For a Lost or Silent event I now fill in event.nextTry with the pause, but only when the link is not open after Close(). A serial device that the link reopens by itself keeps zero. SessionPacing needs the new steadySession field, and the event's comment has to say that Lost and Silent carry the pause too. The logger can then say "reconnecting in …". A test should drive a TCP simulator that closes after a few reports. With a long steady time, the nextTry values on Lost should double and then stop at longestPause. With a short steady time they should stay at firstPause.